Today a report job can only give up when the server stops, and only at a couple of points outside the report work itself. A job that runs away, for example on a huge list selection, holds its worker indefinitely. Jobs should be stopped once they exceed a configured time limit, with a clear message, and they should notice a stop request inside long loops as well. Array indexing should also cope with bounds wider than int.

Right now RunJob takes the server's stop flag and checks it twice, once before the report program runs and once after RunCostDifferenceReport returns. Nothing inside the report ever looks at the flag. ReadSelection walks every row of a list selection with no way out. I want one object that carries both reasons to quit, the stop flag and a deadline computed from the runner's timeLimit_, so that long loops make a single Check call that raises with the right message. Handing loops a second parameter for the deadline would spread the same logic across every loop. A non-positive limit means no time limit, so the deadline stays at time_point::max(). A default-constructed limit has no stop flag, so Check must treat a null flag as never set.

Element's index widens to int64_t, and callers' loop counters change to match, since variant bounds may not fit in int. The timeout message should print the limit with %g. Tests should pin down three things: a zero limit never times out, a setting of the stop flag raises kInterruptedError, and a tiny limit stops a long list selection with the time-limit message.